When a player enters a high-score name made only of spaces, the row is saved in a form that the record file cannot give back. On the next start that row reads back as its default, and the score is lost. Leading and trailing blanks should be dropped. A name that turns out empty should get the default name, the same as an empty name, so that the saved table always reads back unchanged.

Today app_commit_high_score uses app_name_buf whenever its first byte is non-zero and copies up to 15 bytes as they are. Three spaces therefore become a row like "24 15   ". The reader probably skips white space before the name, finds nothing there, and falls back to the default row, so the saved score disappears. Stray blanks around a real name would probably not survive the round trip either. I'll trim isspace characters from both ends, casting each byte to unsigned char so UTF-8 bytes are handled correctly. After trimming, an empty name gets "Plimby". Only then do I cap the length at 15. The initial scan uses sizeof app_name_buf as its bound instead of 15, so trailing spaces beyond byte 15 are handled as well.

Trimming only at commit is simpler than changing the reader's parsing. It also keeps the existing file format. A test should commit "   ", " ", "  Bo  ", " Anne Marie", "Zed " and "æ " into row 3. It should check the stored name, then reload the defaults, read the file back, and confirm that every row's name, score and level match.